The code is not laid out the way the project's formatter would lay it out. In this header, the trailing comments on the PF_PixelFormat enumerators do not line up in one column, and a wrapped parameter in PF_ColorParamSuite1 is indented one space too far. Other sources have the same kind of drift. A formatting pass is wanted so that formatter runs come back clean and real changes are not buried in whitespace noise.

In the PF_PixelFormat enum, the two GPU_BGRA entries have their comments four columns further right than the others, because PF_PixelFormat_GPU_BGRA128 is the longest name. The ARGB32, ARGB64, ARGB128 and INVALID comments sit closer in, so the block is ragged. I am padding those four so all six comments align with the GPU entries. In PF_ColorParamSuite1, the continuation line holding fp_colorP is one space past the first parameter of the function-pointer declaration. I am pulling it back one column so it aligns with the first parameter.

None of this changes a value, type or signature. The four-character codes such as 0x61726762 stay exactly as they are. I am only touching whitespace, not adding formatter suppressions, because the aim is that the formatter's own output is the source of truth. The same pass also reflows the sibling sources: HostParam comments, the test instantiation, and the argument-parsing code. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again produces no further edits.